When the two genomes being compared do not share all their genes, the tool's only recourse is to drop the unshared genes. Users want to keep those genes in the comparison, left unmatched and counted as indels, instead of discarding them. Asking to both drop and keep them must be refused as a usage error.

Today inputChoicesOf reads only --drop-unshared into choices.dropUnshared. From the test, a pair of genomes with a gene in only one of them is rejected with an error that mentions --drop-unshared, so dropping is the only way forward. I am adding a --keep-unshared option next to --drop-unshared in describeOptions, and setting choices.keepUnshared from it. The two options ask for opposite treatments, so rather than quietly letting one win I throw UsageError when both are given. The test expects exit status 2 and exactly the text "the options '--drop-unshared' and '--keep-unshared' exclude each other".

The rest of the work is elsewhere. InputChoices needs the new field. The structure check probably has to accept differing gene sets when keepUnshared is set. The graph and program builders now treat a gene found in only one genome as copies without partners or z variables, and their REQUIRES comments are being loosened to say so. Tests should check the following. Without either option, the unshared input still fails with a message naming --drop-unshared. With --keep-unshared and --match-all, the run matches 4 pairs and reports "Indels: 1 + 1". Giving both options fails with the usage error.